On Linux, starting the settings editor with a Wine prefix folder that holds neither system.reg nor user.reg gives the user no clear explanation. The editor should instead say, in the interface language (German or English), that no Wine prefix was found there. It should explain how to choose another prefix by setting WINEPREFIX, then close.

Today the test for translatedErrorText covers only BrokenHive with a plain ASCII path. It checks three things: the German text contains the path, the German text differs from the English one, and "eng" gives the same text as "ENG". I am adding a third reason for a folder that is not a Wine prefix. Its text is long, ends with a sentence rather than the command, and keeps a single %1. The application checks for the problem after the windows exist, because the message needs the interface language, and then returns 1.

The test should loop over every reason, so a forgotten case in textOf is caught: that case falls through to the empty pair, and the path check fails. The subject is a path holding a code page 1252 byte, "/p/J\xfcrgen". Both languages must show it decoded as "Jürgen", which pins how the subject is turned into a QString. I still need to check that the current conversion treats the byte that way. I print the text on failure so a mismatch is readable.